Basin totals for active land cells come out in the wrong units. The per-step cell outputs (surface outflow, interflow, percolation) are in inches, but the basin accumulation treats them as feet. Basin flux should be true cubic feet, taken from the blended per-cell fluxes rather than the raw step values.

Today `add_land_basin_flux` seems to multiply the step's `surf_out`, `ifw_out` and `perc_step` directly by `area`. The test hides the bug by writing those step fields in feet (0.5, 0.25, 0.125), so 1000 ft² over two calls gives 1500 for slot 6 and 250 for slot 7. The land step really produces inches, so the basin totals are off by the inch-to-foot factor. Also, `blend_land_fluxes` runs after accumulation in the test, which suggests accumulation does not depend on the blended values at all.

I plan to make `blend_land_fluxes` the one place where inches become feet, and to have basin accumulation read whatever it produces. That means blending must run before accumulation. I prefer this to a second conversion inside `add_land_basin_flux`, which would duplicate the unit handling and let the two drift apart. The test should set the step values in inches (6, 3, 1.5), blend first, and still expect 1500 and 250. Only the active cell should count. Blending must leave `cell_step(2, 1).surf_out` at its raw 6.0 inches and must not touch `cell_day.surf_runoff`. The other callers probably need their call order checked too.